When a custom column is subscribed, its entry currently points at one fixed generated post list, whatever kind of customization it is. Each kind of custom column should instead link to its own post list, so that subscribed columns show posts that fit their kind.

customEntry builds an Atom entry for a Custom. When subscribed is true, it adds an alternate link to base + "/col/gen-4.atom". That means every subscribed custom column, whatever its custom.kind, reads the same generated list. The cause is the hardcoded path. The entry already carries custom.kind in the vesk:customization type attribute, so the kind is available to choose the feed. I will build the href as base + "/col/custom-" + custom.kind + ".atom". This follows the existing naming pattern and makes the list depend on the kind. I will also update the comment to name the "column-custom-<kind>.xml" lists this maps to.

For every kind that can appear, a matching column-custom-<kind>.xml list and a route serving it still need to exist. That part probably needs changes elsewhere, and I should check it. custom.kind goes into the URL without escaping, the same way it goes into the attribute, so kinds should stay simple tokens. A test should confirm that a subscribed entry of a given kind links to that kind's atom path, and that an unsubscribed entry has no alternate link.